A bigtexture resource entry accepts any positive chunkWidth or chunkHeight. A value of 1 makes one texture per pixel, and a huge value asks for gigabytes per chunk. Chunk sizes should stay within sensible limits. Many ignore entries should also not slow loading.

Today ChunkSize rounds any positive request up to a power of two and only falls back to 256 for values of zero or below. So a tiny request splits the picture into a texture per pixel, and an enormous one asks for a single vast allocation. I'll keep the fallback of 256 for requests of zero or below. Positive requests get clamped to a floor, kMinChunkSize of 16, and a ceiling, kMaxPictureSide, before NextPowerOfTwo runs. That way the rounding can't overflow either. Reading the attribute goes through BoundedIntAttribute with a default of 0, so a missing or unparsable value still yields 256. I still need to look at how that helper handles text that isn't a number.

The ignored cells are a vector searched with std::find for every chunk in Load, which costs rows × columns × ignores. A std::set of (row, column) pairs gives logarithmic lookup and merges duplicate entries. Tests should check that ChunkSize(1) gives 16, that 0 and negative values give 256, and that huge values are capped. They should also check that duplicate ignores still skip the cell.